When a picture is inserted into a post, through the local file by FTP or the FTP picture picker, the transfer or the picker can take a while. If the user moves to another post in the meantime, or starts a new one, the img element is pasted into whatever post is then in the editor. That silently corrupts the wrong post. A picture should go only into the post it was asked for. When that post is no longer shown, nothing should be inserted, and the window's status line should say so.

Today PictureCommands ends every picture command the same way. It puts the img element on the clipboard as "HTML Format" and pastes it at the editor's cursor, with no check on which post that cursor belongs to. The host struct PictureHost gives it the upload callback and the rest, but nothing that identifies the shown post. The editor already tracks post changes in loadCurrentPost, tbArticlesAfterInsert and tbArticlesAfterPost, so it can keep a counter that rises whenever another post, or a new one, comes in. Comparing article ids alone would fail for two new posts, which both have id 0. It would also make a new post look different from itself once it is stored.

So I add shownPost and status callbacks to PictureHost. PictureCommands records shownPost() when a command starts, and an insertInto helper pastes only if the value still matches. Otherwise it reports a fixed status text. If no host callback is set, shownPost() falls back to 0, which always matches. A test should cover three cases: switching posts during an upload inserts nothing and sets the status line; storing a new post keeps the insertion valid; opening a new post invalidates it. The cpp file and the place where the editor wires up the host both still need updating.